The deep-scan timing helper always scans a device from sector 0 through the given sector count. Real use differs: the main window can scan just one range of a disk, starting somewhere in the middle. The benchmark therefore cannot measure a scan that starts partway into a disk or volume. It should be able to time a deep scan of any stretch of sectors, and callers that give no start should keep today's behaviour.

Right now TimeDeepScan hands the engine the target at offset 0 via SetTarget(device, "", 0, sectors) and starts the scan with StartDeepScan(0, sectors, ...). Both positions are fixed at the start of the device. The zip-matrix bench needs more: each row may name a span or range, given as FIRST+COUNT sectors, that gets its own scan. Some of those scans run against the whole physical disk rather than the volume. So the helper has to take a first sector as well.

I am adding a firstSector parameter. Its default of 0 sits in the header, so existing callers are unaffected. It goes to the engine in two places. SetTarget receives it as a byte offset, firstSector * 512. StartDeepScan receives it as a sector. I keep `sectors` as a count of sectors from that start, not an end sector, which matches how the manifest writes COUNT.

The 512-byte sector size is taken as given here, as the bench assumes elsewhere. A test should pin down three things. A span scan should find only the files inside it. A range scan on the disk should be able to run past the volume's end. A firstSector of 0 should give the same figures as before.